A mistake in the words after `readerctl settings` is caught only once the command runs, which is probably after the reader has been started. That applies to a typo in `--mask`, an unknown field, or a value a field cannot take. A usage error should never cost a reader start and halt. It should be reported together with the settings usage lines. Everything that can be known without the reader should be checked up front. Only the check for a field that belongs to a different engine than the one fitted must still wait for the started reader.

Right now `runSettingsCommand` parses and acts in one pass. `runPrintingCall` reads `--json` itself. `runSet` splits each NAME=VALUE, looks up the field and builds its list of changes. `runReset` parses `--mask`. Each then calls the library straight away. Only the NAME=VALUE form and field names are checked before the first `GetReaderSettings`. Whether a value is acceptable for its field probably surfaces only when `runSet` stores it into the record it has read. If the caller starts the reader before handing over the arguments, as it probably does, every one of these errors comes after the start.

I want the settings command split into two steps. `parseSettingsRequest` turns the words into a `SettingsRequest`: the action, the json flag, the checked changes and the mask, with `READER_DEVICE_ALL` as the default. It touches nothing in the library. `runSettingsRequest` runs that request on a started reader. The new invocation layer can then parse every command before starting anything, hold the request in its variant, and run it afterwards. I keep `runSettingsCommand` as the two steps glued together, so callers that use it see the same exit codes and messages. Its usage output keeps the "readerctl settings: " prefix. The invocation layer adds its own "settings: " prefix instead.

Value checking needs a record to write into, and I don't want to read the real one at parse time. So `parseChanges` runs `storeFieldValue` against a zeroed scratch record purely to surface the problem, and keeps the raw text. `runSet` later stores the same text into the real record. This assumes `storeFieldValue` accepts or rejects a value without depending on the rest of the record. That is worth confirming before I rely on it. The engine-kind check cannot move, because only the reader knows which engine is fitted. It stays in `runSet` and still goes through `usage` with exit 2 before anything is written. The header comment for `runSettingsRequest` needs to say that 2 now means only that case.

Some pieces move out because other code needs them. The usage text becomes `settingsUsage()`, so the invocation layer's `commandUsage` can print the settings lines after a parse failure. The local `jsonString` escaper goes away in favour of `jsonQuoted` from the shared quoted-text header. Probably the scan and watch JSON output want the same escaping. I need to check that its escaping matches what `jsonString` did. `parseMask` and the reset-argument loop move ahead of the run code and fill `problem` instead of printing. They keep the same rules: an optional 0x prefix, the whole text consumed, and a non-negative value.

There are a few edge cases. "settings" with no words gives "missing command". "set" alone gives "set needs at least one NAME=VALUE". An argument with no '=' or with a leading '=' is still rejected. `--mask` with nothing after it falls through to "unexpected argument". `runSettingsRequest` switches over every `Action`. It returns `kUsage` after the switch only to satisfy the compiler. The request header now has to include the library header for `READER_DEVICE_ALL`, plus `settings_fields.h` and `<utility>` for the pair of field and value.

Tests should show that `parseSettingsRequest` fails with the right problem text for each of these: an unknown command, an unknown field, a bad value, a bad mask and a stray argument. None of these cases should call the library. A good `set` should yield the changes in order with their raw text. `get --json` and `defaults` should set the action and flag, and `reset` should default to `READER_DEVICE_ALL`. On a started reader, `runSettingsRequest` should still return 2 for a field of the other engine and leave the record unchanged. `runSettingsCommand` output should be byte-for-byte what it was.